Running vantorel-cli with --help, with "help", or with "help COMMAND" prints the overall help and each verb's help in English, even when a translation is installed. Usage errors from the same command line already come out translated. The graphical program's own --help is English-only as well. Both helps should follow the user's language: the list of commands, each verb's description, its arguments and options, and the closing hints. The synopsis and the option names themselves stay English, as in the manual page, so scripts and typing keep working. A command line that is right and asks for no help should pay nothing extra for this.

Today every description in the verb table is a QString fixed when the table is built: the verb's, each argument's and each option's. That table is a function-local static in CliCommands::verbs(), so it is built before any translation is loaded. Wrapping those strings in tr() where they sit would not help, because tr() would run too early and return English. CliCommandLine::helpText() also writes "Commands:" and the two closing hints as literals. The per-verb help takes the "-h, --help" line from helpOption().description(), which is the fixed "This help.".

The second cause is timing. The translation is loaded lazily through the beforeMessage callback, and today only usageError() calls it. Every path that prints help writes straight to `out` without loading anything: the --help flag at the top level, the help verb with no argument, the help verb naming a verb, and --help inside parseVerb.

My plan is to make each description something computed when the help is printed. A CliText, a plain function pointer returning QString, can hold a captureless lambda that calls CliCommands::tr() at the right moment. It also keeps each string at its definition, where lupdate finds it under the right context. The code already has another pattern for this: countMessage is stored as a QT_TRANSLATE_NOOP source and translated later in CliCommandLine. I prefer the callable for descriptions. The strings belong to CliCommands, not CliCommandLine, and a noop source would need its context carried around or fixed to one class. The literals in helpText become tr() calls, and "This help." becomes tr("This help.") in the row itself.

Once help no longer reads the QCommandLineOption descriptions, the parser does not need them at all. helpOption() and versionOption() can drop their text, and parseVerb can pass an empty description. With the description argument gone, I spell out QStringList, since a bare braced list would probably be ambiguous against the single-name constructor. I factor the callback into a prepareMessage() helper. usageError() calls it, and so does each help path, right before its helpText call. A help request that ends in an unknown command still goes through usageError(), so each path loads the translation exactly once. A plain valid request still never triggers it. I also update the header comments, which currently say the help stays English.

Several things have to change together. Every table entry must now supply a lambda. The members default to nullptr, so an entry without one would crash when help is printed, and the help verb's own entry still needs a look. Helpers like jsonOption, file and textOption take a CliText. The " - reads standard input." suffix constant no longer fits a callable, so its uses need rewriting as whole translatable sentences. AppCommandLine::helpText becomes a translated QString built with QCoreApplication::translate, and its callers, which took a const char *, need adjusting. The translation sources need regenerating for all the new strings.

A test should pin down several things. With a translation installed, the overall help, a verb's help and "help COMMAND" all show translated descriptions and headings. The synopsis and option spellings stay English, and the columns still align on the name width. The beforeMessage callback runs once for each help path and for a usage error, and not at all for a valid request without help.